The benchmark only ever sends full 128-sample frames, so it never covers a board that sends small frames with pauses between them. Such frames are too short to pass the decode gate on their own and should only come out once the line has gone quiet for a moment. We want scenarios for that case, with 16-sample and with 2-sample frames sent about 0.15 s apart. That way, delivery of small, sparse frames is exercised and measured just like the existing throughput and memory runs.

Right now `numbered` always builds a frame of 128 samples. The first two I values carry the frame number, and the rest of the I, Q and S data is filler. Every `Scenario` therefore sends frames of the same size. The existing fixed-pace option, `framesPerSecond`, already lets me space frames without the byte-based pacing that `paced` uses, so the timing part of a "pause between frames" case is already possible. What is missing is any control over frame size.

I'll give `numbered` a sample-count parameter that defaults to 128, and add a `samples` field, also defaulting to 128, to `Scenario`. `run` passes `scenario.samples` through. Because both default to 128, every existing scenario initializer and every other caller keeps producing the same frames. That is better than a separate small-frame builder, which would duplicate the number encoding.

The new entries use a `framesPerSecond` of 1 / 0.15 so frames go out 0.15 s apart. One sends 16 samples and one sends 2. They run 10 frames in smoke mode and 40 otherwise, with faults, pacing and memory checkpoints off. Two samples is the edge case, because it leaves exactly the I slots that hold the number and no I filler at all. I should check that the receiver's frame-number decoding and ordering checks still hold for such tiny frames. The point the scenario should pin down is that every frame arrives, in order, even though none crosses the decode gate on its own, which confirms the quiet-line flush delivers them. Whether that flush exists already probably needs a look on the decoder side.